The OVERSAMPLING and LINK lever switches in the editor's extension area sit at slightly different heights, so their titles do not line up. Clicking them is uneven too. OVERSAMPLING has a wide, oddly offset hit zone. LINK reacts only in a narrow strip around the lever, so clicks on its OFF/ON names do nothing, and anywhere on it the click simply toggles. Both levers should sit on one row and answer clicks on the lever, the title and the position names alike. LINK should behave like the other levers: upper half OFF, lower half ON.

The layout header places the oversampling lever at 722,255 and the link lever at 816,252. The drawing code passes each pair to kmw::toggle, so the two titles end up 3 units apart. Hit testing is written separately for each lever. For oversampling it is |bx − OVER_X − 3| ≤ 60 with by from OVER_Y − 62 to OVER_Y + 60. For link it is |bx − LINK_X| ≤ 30 and |by − LINK_Y| ≤ 50, which misses the position names drawn to the right of the lever. Worse, press() sends sw 5 to moveSwitch(sw, 0), so LINK flips on any click and ignores which half was hit.

I'll give both levers one shared Y and describe what a click reaches as one rectangle per lever, computed from the lever's centre. The header already has a Box with holds(), used by the preset bar, so the area can just be a Box. Because it is built in a constexpr function, Box has to move above the lever constants. hitSwitch then becomes two holds() calls. The half is set from by ≥ LEVER_Y for both levers, and press() treats 5 like 0, 3 and 4, so LINK goes OFF on the upper half and ON on the lower. The area is x − 44 to x + 56 and LEVER_Y − 62 to LEVER_Y + 42. That is tighter on the left than the old oversampling zone, so a click 60 units left of the lever misses, and 80 units right of LINK misses too.

While I'm in this region I'll name the gain-reduction meter's positions: title, first LED and reading, instead of the literal 250/310/616 in drawMeterRow, since the meter moves left to make room. I'll also name the baselines of the peak line and clamp note. hitPeakLine can then use SK_X[7] (probably the INPUT knob) and those baselines, not 960/280/298.

Tests should use the named constants. For OVERSAMPLING they should check that a click on the "4x" name steps the value, and that a click left of the lever does not. For LINK they should check that clicks on both the lever and the OFF/ON names set the value by half, not by toggling, and that a click beside the lever does nothing. A click 115 units right of the peak line's centre should miss.